Under Polish regional settings the decimal point is a comma, and in the trains window that collides with the comma that separates the numbers in a list. Typing "1, 1,25, 1,5" for thread sizes, or "61,5" for index denominators, cannot be read with certainty: it is either decimals or separate numbers. The window should accept ';' as the separator, so decimal commas can be used inside the list. A comma between digits, when it cannot be told apart, should be refused with a message in the user's language saying to separate with ';'. Plain comma lists such as "1, 2, 3" should keep working. The results must match zembix-cli's for the same numbers.

Two related messages need work too. A fixed ratio such as "2/0" should be refused by naming the denominator and quoting what was typed. A helix whose target no two pairs of gears can reach should be refused before any search, as zembix-cli helix refuses it.

Today the list fields in the trains window, the thread sizes and the index denominators, are read as comma- or blank-separated lists. The parsers are being given a ListLocale, Point or Comma, and ReadList is to pass texts.lists through to ParseDenominatorList and ParseGearList. So the window can tell the parser which decimal mark the user has. What I need in this test file is to pin down how the window behaves under a comma locale, end to end.

The ambiguity cannot be resolved by guessing. "1,25" could be one and a quarter or two sizes. Either reading, chosen silently, gives a table of trains for the wrong pitches. Refusing only in Polish would be incomplete, since an English speaker on a Polish-configured machine hits the same text. That is why "61,5" is refused with the English message "'61,5' could be 61.5 or 61 and 5: separate the numbers with ';'". The Polish case gets "'1,25' może oznaczać 1,25 albo 1 i 25: rozdziel liczby znakiem ';'". A list that contains ';' is split only there, so "1; 1,25; 1,5" reads as 1, 1.25 and 1.5, and "61;5" as 61 and 5. "1, 2, 3" must still read as three numbers, because a comma followed by a blank is not a comma between digits. That edge matters, since it is how most people type integer lists.

The test needs a real comma locale, so I add a PolishTrainsWindowTest fixture derived from TrainsWindowTest. I include clocale and skip with GTEST_SKIP when localeconv's decimal point is not ','. That way it does not falsely pass or fail on an English machine. For each refusal I expect four things: exactly one message box with the exact text, the focus in the offending field, that field's text left as typed, and an empty result list. For each accepted input I run zembix-cli with the equivalent point-decimal arguments and CSV format. Then I save the window's CSV and compare the bytes. That proves the numbers were read as intended, not just that nothing was refused.

One expectation in the existing bad-inputs table changes with this. "2/0" in the fixed-ratio field is currently reported as "musi być większe od 0, a podano '0'". That quotes only the parsed denominator, so the user cannot see which part was wrong. The new message names the denominator and quotes the whole entry: "mianownik musi być większy od 0, a podano '2/0'".

I also add a helix case with constant 1000 and angle 30. The window should refuse it before searching and report that it gives t = 250.00000000000. The message should say no set of two pairs comes near it, since the gears give ratios from 0.11111111111 to 9.00000000000. The focus goes in the constant field. This mirrors zembix-cli helix, so the window and the command line agree on what is out of reach. It also saves the user from a search that can never find anything.

The code behind these still needs a look. The window has to fill texts.lists from the regional settings. The fixed-ratio parser has to produce the denominator-specific problem. The helix setup has to check reach before starting work. The parallel machines-dialog test for gears left empty is separate, but it follows the same pattern: one box, focus in the field, and everything typed kept.